The script harness used to drive the control lacks three things. First, scripts cannot read or set the new FTPSecure and AllowRawHtml properties. Second, a scripted paste can merge into the typing around it, so one undo does not remove exactly the paste. Third, when answering the image-copy dialog, a script cannot set its encrypted-connection checkbox. Tests need all three to cover secure uploads, raw-HTML handling and paste undo.

The harness routes script commands through a fixed table of property accessors built in Properties(). It currently has string and number entries for the FTP settings, ImagesPath, WDDX and the colours. The control now has FTPSecure and AllowRawHtml as boolean properties with getters, setters and persistence, but a script cannot reach them by name. I plan to add two BooleanProperty entries bound to Scrivlet::FTPSecure/SetFTPSecure and AllowRawHtml/SetAllowRawHtml. I place them beside their neighbours: FTPSecure after FTPPassword, and AllowRawHtml at the end. I still need to confirm that BooleanProperty exists in this file. In AnswerImageCopy the options map already handles "append" by checking for "1". I plan to give "secure" the same handling against dialog.chkSecure, which I must confirm exists on the dialog. A missing option leaves the checkbox as the dialog set it, and any value other than "1" clears it.

For paste, Execute calls Surface.SetSelText directly. The inserted text can therefore join the typing undo group that comes before or after it. I plan to hold an UndoStep on host_->Surface for the duration of the call so the paste is its own step. This is probably the same guard the type path uses, and I need to check that it nests correctly if a group is already open. Tests should cover several cases: typing, pasting and typing again, then undoing once, should remove only the last typed run; a second undo should remove only the paste. Both booleans should round-trip through the script. TextHTML should change when AllowRawHtml is toggled. The image-copy answer should apply "secure=1".